The ADPCM fuzz target starts from an empty corpus, so it spends a long time rediscovering the format before it reaches the decoder's deeper paths. It should begin from valid files the engine's encoder writes: mono, stereo, and a very short one.

Today the target's entry point initialises the library through Adpcm_Init with ADPCM_LIBRARY_VERSION and then decodes whatever bytes it is given. Nothing hands it well-formed input, so most early inputs probably fail at the header checks. The other targets are gaining a seed hook that fills a FuzzSeeds through AddSeed. I'll implement OrvexFuzzSeeds here the same way, building files with tools::ApcFile over tools::Sine samples. I could commit binary corpus files instead, but generating them from the encoder tools keeps them in step with the format.

I want variety in the seeds. One is a mono file at 22050 Hz. One is a stereo file at 44100 Hz using the other Sine parameters. One has only 3 samples at 8000 Hz, which probably reaches the tail and partial-block handling. The seeds.h and sound_files.h includes are needed. Whatever collects the seeds probably needs checking too, to confirm it writes them out and that each one decodes cleanly without tripping the target.